Saving a language template over an existing file asks before overwriting, but the wording of that question is not pinned down and may not follow the chosen language. Under -P it should ask "Ten plik już istnieje:" with the path and "Zastąpić go?", and the file dialog should be titled "Plik języka". In English it should read "This file exists already:", the path, then "Overwrite it?". The file dialog should offer no preview switch. Polish users should get a fully Polish flow.

The existing test, SavingATemplateOverAFileAsksFirst, only checks that the overwrite question contains the path somewhere. Any wording passes, including an untranslated one. I want the test to fix the whole English text: the line "This file exists already:", the path, then "Overwrite it?" on its own line. I also want it to check that the "Language file" request has preview_switch off, since a preview makes no sense for a .lang file. The compiler browse test in the options tests gets the same check, so both file choosers are held to it.

The Polish case needs its own test, started with -P. It writes stary.lang, picks it, and presses the template button. The request titles must be exactly {"Plik języka"} and the questions exactly one Polish sentence around the path. The fake dialog gets no overwrite answer queued, so it probably falls back to No. The file must keep its content "stary", which proves the refusal holds in that language too. Comparing whole vectors, not just the first element, also catches a question being asked twice. In the code, the question and the title probably need to come from the translation tables rather than fixed English strings. That still needs a look where options_tab builds the dialog.